When the firmware update checks a hex file, it keeps every accepted record line as a separate string with its own line number. For a file made of many short records, that takes several times the file's size in memory. The wanted outcome is that the checked records are kept in no more room than the file itself takes, still in order and still with their line numbers. Separately, the update should notice a file that was rewritten between the check and the send, even when the rewrite keeps the same size and the modification time is set back, or when another file is renamed over it. Today only the size and time are compared, so such a rewrite goes unnoticed.

Right now inhexverify fills a std::vector<hex_record>. Each entry holds an unsigned long line number and a std::string copy of the line. The firmware update stamps the file by name with its size and write time before the check, compares that stamp again just before it talks to the loader, and then sends exactly the stored lines. Per-record string overhead is what makes a file of short records cost several times its size. A size-plus-time stamp can also miss a same-size rewrite whose time has been put back.

I'll pack every accepted record into a single string. Each record is stored as a line-number delta in 7-bit groups, low group first, with the high bit on every group except the last, followed by the record text. The delta counts lines since the previous record, so the gap is already paid for by the newlines in the file, and the text is already 2n + 11 characters long because of its byte count. That means I can skip storing a length and still know the buffer needs at most the file's size plus one byte, so I reserve exactly that up front. A hex_records struct holds the buffer, and next_hex_record walks through it, handing back a line number and a string_view into it. I'll also compute an FNV-1a 64-bit digest of everything the check reads. firmware_file_digest rereads the file the same way, and the stamp in talk_to_loader compares that digest too. A file that can't be read counts as not found. send_records changes to walk the packed buffer.

The decoder needs bounds checks: it should stop on a truncated group or a text length that runs past the buffer, and the shift must stay below the digit count of unsigned long. Over-long lines read in several pieces need care: only the first piece can be a record. A test should cover gaps of 201 and 70001 newlines, so that multi-group deltas get exercised. It should check line numbers 1, 202 and 70203, confirm the texts round-trip, and assert the packed size stays at most the text size plus one.